Every window that lists choices wires a combo box up twice: once for picking an entry with the mouse, and once for typing over its text. This repeats itself and lets the two paths drift apart. I want one way to say "recompute when the chosen beam number changes, and clear when it matches nothing." The I-beams window should keep its current behaviour.

Right now `IBeamsWindow::connectControls` connects `beamNumber`'s `QComboBox::activated` straight to `compute`. It then also calls `onListTextEdited` from the lists header, passing `compute` for both the match and the no-match case. The comment spells out the intended behaviour: a number shortened until it names no beam finds no row, so the run empties the sketch and both results without a message. The other windows repeat the same activated-plus-text-edited pairing, which is why I'm moving most of them onto a single `onChoice` helper in the list-chain header. That helper covers picking an entry as well as editing its text.

Here the change is small. I swap the include for the list-chain header, drop the separate `activated` connection, and call `onChoice` with `compute` for both callbacks. The no-match case already runs through `compute`, so the comment still holds. No other header is needed here, because this window has no other list.

A test should pin down three things. Activating an entry with the mouse recomputes exactly as before. Typing over the text to a valid number recomputes. Shortening the text to a number with no beam clears the sketch and both results without showing a message. I should also check that picking an entry does not run `compute` twice now that there is only one hook.